Reading XML costs far more than it should when elements nest deeply. Every parsed child gets its own copy of its text, so the same bytes are copied again at each level. Each tag the reader records also carries a full tag object, which adds a lot of memory for tag-dense text. Nesting has no bound, so a hostile or broken file or plugin chunk can drive the readers' recursion arbitrarily deep. Reading a child should cost no copy of its text. Text nested past a fixed depth should be refused with a ZException at the first question about children, not left to crash the process.

Today MakeChild builds each child by calling SetText with the span of the parent's mText, so every child owns a fresh copy of its bytes. That child's children then copy from it, and so on down the tree. A document's bytes are copied once per level of nesting, which is quadratic for deep text. Each TagMark holds a whole ZXMLTag, even in marks that are never kept with attributes. Close and WalkMarks compare names with strcmp, including a strcmp against "?xml" for every mark. Nothing limits how deep the walks, or the readers that recurse over GetChild, can go.

For the text, I'll let a child share its parent's bytes instead of copying them. The buffer becomes a shared_ptr, and the child records an offset and a view flag, so it keeps the parent's bytes alive even if it outlives the parent. A bare pointer or string_view alone couldn't do that. The rule is that a shared buffer is never written. MakeOwn copies into an owned buffer of mCapacity + 1 zeroed bytes whenever the object is a view, or when the buffer is shared or not the expected size. AppendText calls it before writing. GetText must return a terminated string, and a piece in the middle of its parent isn't terminated, so GetText also makes the text its own, once. That forces the buffer fields to be mutable. Callers that only want bytes should not pay for that copy: GetCharacterData, WriteChild and the plugin's getChunk move to a view accessor. SetText drops a shared or viewed buffer entirely rather than copying bytes it will overwrite.

The TextOnly constructor can then point at a single static empty buffer instead of allocating 257 bytes per element. Because that static shared_ptr always holds a reference, the first append sees use_count above one and allocates. GetTextCapacity on a view has to report what the element would have had if the text had been appended, so ElementCapacity reproduces the same 256-then-128-step growth.

For the marks, I'll shrink TagMark to a kind and a uint32_t name index. Names are interned in a deque of strings, which never moves them, keyed by string_view in an unordered_map. The index of "?xml" is remembered so the declaration check is an integer compare. When attributes are wanted, the tags go in a parallel vector and WalkMarks reads marks.tags[i]. The shared cache's byte estimate must then count both sizes per mark.

Nesting gets checked once, in MarkTags, by an iterative walk that mirrors WalkMarks: the declaration is skipped, end tags don't open frames, empty tags don't push, and an unclosed child takes in the rest of its walk. It stops counting at kMaxNesting + 1, and above kMaxNesting it throws a ZException with kFailed. Since the throw happens before any marks are stored, every later question about children marks again and throws again. That repeat is cheap, and it is consistent behaviour for callers.

Tests should pin down several things. A child's view equals the parent's span. GetText on a child is terminated and equal to the view. Appending to a child changes neither the parent nor a sibling. Capacity matches an appended element of the same length. Text nested exactly at the limit reads, one level more throws, and a second GetChild throws as well. A leading declaration must not count toward the depth. The fuzz harness should visit every element and tolerate the refusal, including when re-reading written output that nests deeper.